Faults in the game's data lists should be reported clearly, and a bad sound should not end the game. Today a negative level count in the game list only trips a bare assertion ("levelCount >= 0") that names neither the file nor the line. A negative start state and a negative count in "Sounds.vtse" should stop the game in the same way as other malformed data, naming the file and the line. A sound effect that fails to load is dropped without a word. Instead, each one should be reported once, with its file, its name and its line in "Sounds.vtse", and the rest should still load. A name listed twice should keep its first file and be reported. Modders need to see which entry is wrong.

The game list reader checks the level count with an assertion. So "1 0\n0\n-3" fails with "Assertion failed: levelCount >= 0", which gives no file and no line. The start state already has a named message for 0 ("start state 0 is not a state 1 to 12"), and I want -1 to give the same message with the file and line in front. The project header still says a sound that does not load "is absent", which means it vanishes with no report. Someone who mistypes a path in "Sounds.vtse" learns nothing until the effect is missing during play.

The cause is that the counts go through plain integer reads and assertions, not through the token reader's checked paths. The reader also has no way to say which line a token came from. I'll track the line of the last token read in TokenReader and make it available through Line(). Then negative counts can fail with "line N: expected the level count of state 2 (0 or more), found "-3"". The sound count gets the matching message, and the start state gets its range message, also with the line. Reusing the reader's existing failure path keeps all of these in one style with the other malformed tokens. Special assertions for each case would not do that. The header comment needs updating to say that negative counts and a missing start state stop the game, naming the line.

Sounds should not stop the game, because silence is already treated as acceptable. There are two ways a sound can fail. If the file cannot be opened, the report names the file, the sound name and its line in "Sounds.vtse", and says the game plays on. If the file exists but the audio device rejects its contents, the report says it "is not a whole sound the game can play". A name listed a second time is reported against the list's own line and keeps its first file. The line number has to count blank lines, so a blank line before the duplicate must still put it on line 6.

The edge cases are loud reporting and a missing ambient track. A sound that loads must produce no output at all, so "good.wav" should not appear anywhere in the report. An empty ambient track name should not try to open a stream and report an error. In the sound engine I'll record whether the device came up, so a silent device can be told apart from a broken file.

For the test, a list of four entries covers these cases: one missing file, one file that is present but refused by the device, a blank line, one good file, and a duplicate of the good name. The test should check each of the three messages, check that the good file is never mentioned, and check that afterwards "good" plays and "hit" does not. The parameterised broken-file cases get the new line-numbered texts for the negative level count, the negative start state and the negative sound count.